The source formatting is inconsistent. Trailing comments sit after varying runs of spaces, empty constructor bodies span two lines, and long calls are wrapped by hand in different ways. The code should follow one consistent, tool-enforced style, so that diffs stay about behaviour rather than whitespace.

In this file the Error constructor ends with an empty body written as a brace pair over two lines. The comment after Sheet::rowNumbers is set off by three spaces. Nothing in either spot is wrong in behaviour. It is simply out of step with how a formatter would lay it out. The sibling files share the same drift: trailing comments padded with one, three or more spaces, and calls wrapped by hand. Fixing only this file by eye would leave the rest uneven and let it drift again. So I am reformatting the whole project the way the configured formatter wants it. That means at least two spaces before a trailing comment, with consecutive trailing comments aligned, empty bodies collapsed onto one line, and long lines wrapped at the formatter's column.

This is whitespace only. Error still stores detail_, and text() and detail() are unchanged. Sheet keeps rows, rowNumbers and inexact in the same order, so no test needs to change. The check is that everything builds and the existing suites still pass. Running the formatter again should produce no further changes.